A saved beam file does not keep everything the window computes with. The phantom medium, the thickness, the exposure the dose window applies, and the air gap are lost on save, so reopening a beam does not restore what the next OK and the dose window would use. Saved beams should carry these values. Opening such a file should put them back into the window, and saving again should give the same file byte for byte, whether or not the dose window is open. Files from a later format must still be refused with a clear message.

Today MainWindow::SaveBeam writes the beam's texts, the scatter choice, the measured HVL, and the tube output and its distance. It writes nothing about the medium, the thickness, the exposure or the air gap. Reopening a saved beam therefore leaves those at whatever the window last held. The file format now grows to include them, so its number goes from 1 to 2. The existing window test that fakes a newer file by rewriting the format number has to move up one: it should look for format 2 and replace it with 3, still expecting the "newer version of Veltrim" message and no change to the window.

The beam file code moves from core to calculation, probably because it now needs the exposure types and Medium. So this test file includes calculation/BeamFile.h, and app/DoseWindow.h so it can reach the dose window. In SaveBeam the medium and thickness come from the window state. The exposure is subtler. With no dose window open it should be the exposure the last opened beam brought, held in beamExtras_. With the dose window open, its accepted exposure wins, and if it has accepted none the saved exposure is empty. I don't save only the dose window's value, because then a beam opened and saved without opening that window would lose its exposure. That breaks the byte-for-byte round trip.

Edge cases are the exposure's unit conversions and the float text. The KAP is entered in mGy cm² and held in Gy cm², so the test uses 25 * 1e-3 exactly as the window converts it. The comparison then only holds if opening and re-accepting go through the same arithmetic. The air gap and the measured HVL also ride along, so they have to survive the round trip too.

The new test builds a SavedBeam with water, 22.5 cm, a KAP exposure, an air gap and an HVL. It writes the file with BeamFileBytes and opens it, then checks the state's medium and thickness. It saves to another folder and compares the bytes with the dose window closed. Then it opens the dose window, checks that the accepted exposure's KapGyCm2 equals the beam's, and saves and compares again. Each stream message says which case failed.